With many monitors, the engine's status files grow large, and the process ends up holding more than one parsed copy of the same file. The status file owner keeps its own view of the file, and the ini layer keeps a cached copy from reads and replacements. At startup, when every monitor writes at once, this costs noticeable memory. The process should hold exactly one parsed copy: the owner's. Replacements must still be locked and atomic. The file must keep its encoding and other writers' keys, and every increment must count exactly once.

Today `StatusFile::ReplaceOnce` writes through `IniFile(path).Update`. The ini layer parses the file under its lock and hands the document to the lambda, which applies the in-flight edits. When another writer has touched the file, the lambda copies that document into `view_` with the pending edits on top. The ini layer then keeps the new file as its cached copy, as the old comment says, so other readers in the process need not parse it again. For a large status file this leaves the owner's `view_` and the ini cache side by side. During the update there is also the document being edited. `RebuildView` adds to this: it parses into `view_` while the old view is still alive.

The owner already knows what the file should become, so the ini layer does not need to parse it or keep it. I want an `IniFile` entry point for an owner with its own parsed copy. It takes the same lock and uses the same atomic replacement as every other write. It gives the build function a `LockedIniFile` that can report whether the file exists, return its status and read its bytes, and it writes whatever bytes the function returns. `std::nullopt` means leave the file alone. It drops any copy the ini layer cached from an earlier read and keeps none afterwards. It returns the new file's status, so the owner can record the identity of the file its view now stands on. I considered keeping `Update` and clearing the cache afterwards, but that still holds two documents during the replacement and re-parses a file the owner already has. A `HoldsCopyOf` query lets tests confirm that no copy remains.

The contract needs care at its edges. If `build` returns nothing, the file must not be touched, and its inode must stay the same. If `build` throws, the exception passes through and the file is unchanged. A missing file is created whole, with the mode of its access, so `OwnerOnly` gives 0600. The comment also says `build` runs again if another writer creates the missing file in the meantime. If the replacement cannot be put in place, the IniError must name the target file and leave it as it was. A directory sitting at the hidden `.owned.ini.korvane-new` name is an easy way to force that in a test. `ReadBytes` should read from the start each time it is called, so the builder can read twice.

Because the owner will now serialize its own view, edited over and over, rather than a freshly parsed document, `IniDocument` edits in the middle of a section must leave the rest intact. Each line after the edited one, and the next section, should keep its bytes however the edited line's length changes. That must hold across a value that grows, one that shrinks, a key removed, a key added after a bare-`\n` line, a key appended after a final line with no line ending, and a value emptied. After each step the serialized text should equal the expected bytes, and a fresh parse of those bytes should give the same section pairs.

On the owner's side, `RebuildView` should take an already parsed document and move it into `view_`, so the old view is freed at once. `CatchUp` probably has to skip re-reading while a replacement holds the file; otherwise it would count the in-hand edits twice. Whether the freed memory after a large batch is handed back through `malloc.h` is the owner's concern, and I still need to check it there.

The tests should pin down three things. First, that a read caches the file and an owned replacement drops that copy. Second, that the returned status matches the file now in place. Third, that the failure paths leave the bytes as they were. The status-file tests should cover every encoding, with and without another writer in between, and check that the owner's view stays the only parsed copy.